Finding the point closest to a set of lines works today only from lines. There is no way to get the least-squares point for a mix of planes and lines, for example a vertical line and a horizontal plane. Callers need one routine that accepts any mix of the two and reports whether a unique answer exists.

GxFindLeastSquarePointFromLine builds a 3×3 normal system from per-line terms and solves it with SolveNormalEquations. It then writes the solution into pos, and on a singular system it leaves pos untouched. I want the same approach extended to planes. A plane with normal m through origin q adds m mᵀ to A and (q·m) m to b, where q·m is the offset. That only measures distance correctly if GxPlane keeps a unit normal, which I still need to confirm. The line terms should reuse AddLineTerms so both routines accumulate the same way. The header should say that directions are used as stored and that a line's term counts twice a plane's.

Inputs arrive as GxConstArrayMask of GxPlane and of a new GxLine3. The result comes back as a struct holding the status and the point. Because nothing is passed in to leave untouched, a singular system has to return a defined point: GXERR with (0, 0, 0). Empty input falls into that case, since A stays zero. Tests should cover three axis-aligned planes through (1,2,3), both arrays empty, and the plane z=4 crossing the line through (2,3,0) along z, which should give (2,3,4).